Starting a new project or loading a file currently discards unsaved slab data with no warning beyond a generic yes/no question. Before work is thrown away, the user should be asked whether to save, discard or cancel, and the window title should reflect the project state.

Today NuevoItem always asks "Seguro que quiere comenzar un nuevo set de datos?" with yes/no, and CargaItem asks nothing at all. Either way, modified slabs can be lost. I'm adding a three-way Guardar/No guardar/Cancelar prompt to the Interlocutor vocabulary. A separate yes/no "save first?" plus a second question would be clumsier. When the project is modified, NuevoItem uses this prompt instead of the old confirmation, so the user isn't asked twice. CargaItem asks it before opening the file dialog. The scripted test interlocutor defaults the new question to NoGuardar, and the silent one defaults it to Guardar.

That changes two tests in this form test. In the "new project disables result commands" scenario, the queued answer has to become Respuesta::NoGuardar, because the project is modified there and the prompt is now the save question rather than SiNo. In the load-then-save scenario, loading after edits now produces exactly one message, the unsaved-slabs question, rather than none. The test should pin that count and still check that NumLosas is 3 and the form stays enabled.